The test file server keeps every byte of every uploaded file in memory. That makes tests with very large uploads expensive or impossible to run, even when the test only needs to know how many bytes arrived and whether the upload ended. A test should be able to tell the server to count incoming file data without storing it, while resume offsets and end checks still behave as before. A test should also be able to reset the server between phases, dropping recorded requests and held files, without starting a new server.

Right now the server appends every FileData body to files_[md5].data and gets all sizes from data.size(). That covers the offset sent back in a BeginFile reply, the comparison in FileEnd that sets ended, and also the size in the end reply. So the length of the stored string is the only record of progress, and any upload holds its full payload in memory. For multi-gigabyte uploads that is the cost I want to avoid.

I am giving StoredFile its own size counter that always grows with the body length. The data append only happens when a new script flag, keep_data, is true. It defaults to true, so existing tests that read Held() still get the bytes. Everything that used data.size() now reads size. Hold() has to set size from the data it is given, or a pre-seeded file would report offset zero. I considered truncating or discarding data after counting it, but an explicit counter keeps one source of truth and leaves Held() unchanged when data is kept.

One edge case: with keep_data off, Held() returns only whatever Hold() seeded, not the uploaded bytes. Tests have to check size through the reply offsets instead. Clear() takes the mutex and empties both requests_ and files_, so the next upload starts fresh. Tests should check three things: a resumed upload with keep_data false still gets the right offset, FileEnd marks the file ended when the counted size matches, and after Clear() a previously held md5 begins at zero.